The Langevin model construction in timeStepOnce does not match the project's formatting style: its first line runs past the column limit. It should be reformatted to match what the formatter produces, with no change in behaviour, so formatting checks stay clean and later edits don't pick up unrelated churn.

When sim.options.langevin() holds, timeStepOnce builds a const LangevinModel from three values: the friction scaled by electronPlasmaFrequency(sim.model.plasmaDensity), the gas temperature over the plasma temperature, and sim.model.timeStep. It then hands that model to integrateLangevin. The braced initializer starts with the friction expression on the same line as the declaration, and that line is too long. The fix is to break right after the opening brace and pack the remaining arguments the way the formatter would, which puts the temperature ratio and the time step on one line. Nearby code (modelRecordName, describeModelOptions, the ModelOptions comments) probably needs the same pass.

I considered pulling the friction and temperature ratio into named locals, since the LAMMPS export computes the same two expressions. That would change structure, not just layout, so I am leaving it for another time. The argument order and expressions stay identical. A check only needs to confirm that the formatter leaves this file unchanged and that the existing Langevin tests still pass.